The tests and the live-window bench reach into the panel controller's queue through `Queue()` to ask how many exchanges wait, or which link is on the line. This ties them to the queue's internals. Tests should be able to ask "is the panel idle?", "how much waits?" and "which link is on the line?" without depending on how the controller holds its queue.

Today every test fixture, the form helper `Idle`, and the bench write the same condition by hand: `!panel.Busy() && panel.Queue().Waiting() == 0`. Some also call `Queue().Link()` to get the current link, for example to `dynamic_cast` it to `TcpLink`. Each caller depends on `PanelController` exposing its queue object. So the controller cannot make the queue private, and the idle condition is copied in many places. I am adding a single test hook header, `panel/panel_test_hook.h`, with `Idle`, `Waiting` and `LinkOnLine` as static entry points. That gives tests one narrow way in, and the production class does not have to keep a public queue accessor for their sake.

In this file the live-window click test checks that exactly one switch waits behind the running exchange. That check becomes `PanelTestHook::Waiting(panel)` and keeps the expected value of 1. Every other file that uses `Queue()` has to move to the hook as well. The event-loop `Settle` takes the busy state from the `busy` argument of `BusyChanged` inside its handler, so that handler still needs `Waiting` separately and cannot use `Idle` there. Whether the controller can drop `Queue()` afterwards still needs a check across the project. The existing assertions stay the same and pin the behaviour down.